Planova has no way to share the plan with a calendar server, nor to bring a school's event schedule in from one. Teachers retype 行事 that already exist in a shared calendar or in an iCalendar file. Two File-menu commands are wanted. "カレンダーサーバーに公開..." publishes the plan for a chosen date range. "行事予定を取り込む..." reads events from a file or the server, previews which days change, and stores them only on OK. Both dialogs should open with a sensible range, refuse clear mistakes with a plain message, and fit a small screen.

The school-tool dialogs in this test file all follow one pattern. A plain values struct holds the fields. A defaults function fills it from the document. A refusal function returns the message that blocks "OK", or an empty string when the values are fine. The Qt dialog only shows the fields and calls the refusal. That is why 時数計算 and the 内容 shift can be tested without a widget. The calendar server dialog needs the same treatment. Its rules about which source needs which field are the part most likely to go wrong.

I plan one dialog shared by both commands, told apart by a task value of Publish or Import, rather than two dialogs. The server URL, the range and most of the checks are the same for both. The only real difference is that an import may read an iCalendar file instead of the server. A publish has nothing to read, so a stray FromFile flag with a file name must not satisfy a publish. It should still ask for the URL. An import from a file needs a file name and no URL. An import from the server needs the URL even if a file name happens to be filled in.

For the default range, I want the days the document actually stores, from the earliest to the latest. Stored order must not matter, because days get added in any order. An empty document falls back to today. The defaults take "today" as a parameter so the test can fix it. Today carries a time of day, and the range should be the bare date, so a time of 8:30 must come out as Date(2026, 12, 11). PublishAfterSave starts false from the document defaults. The saved account in the settings probably overrides it, together with the URL and user, when the Qt side starts the dialog. I still need to check that this wiring is in place.

The range checks give two messages. A missing date gets "期間の日付を入力してください。" and a start after the end gets "期間の開始日が終了日より後になっています。". A one-day range, where start equals end, is valid. The test rows keep one fault per case, so the order in which the source and range checks run stays unpinned. I would rather not freeze an order the user never sees.

Around the dialog, the view-services interface needs two entries. The publish one only reads the document. The import one returns whether something was stored, so the command can record it as one undo step. The Qt services hand both to helpers that take the parent window and the user settings. The settings gain a stored server URL, user and publish-after-save flag. The scripted test services count publishes and run an optional import script, so a missing script means the dialog was cancelled. The command table gets PublishCalendar and ImportEvents under ファイル(&F). The small-screen test gets both dialog modes and a month-long import preview with long event texts.

The tests should pin down the defaults for an empty document and for an out-of-order document, and check that the Task is passed through. They should also cover each refusal row, including the ones where a publish ignores the file and an import from the server ignores it too. Finally, they should confirm that a publish leaves the document unmodified and that a cancelled import leaves no undo step.